The mode capability node is built with the literal attribute names, such as "ATTR_VALUE_CARDINALITY_SINGLE", as its instance type, cardinality, action and range values. It should store the real attribute values, so that consumers comparing against the shared constants get a match.

Right now GetCapability builds the mode CapabilityClass by passing quoted strings for the instance type, cardinality, action and instance range. So the node stores the identifier text itself and not the value of the matching ATTR_VALUE_ constant. Anything that reads GetAttributeText for cardinality and compares it to ATTR_VALUE_CARDINALITY_SINGLE probably only matches by luck, if ever. The fix is to pass the constants ATTR_VALUE_INSTANCE_TYPE_STRING, ATTR_VALUE_CARDINALITY_SINGLE, ATTR_VALUE_ACTION_ABSOLUTE and ATTR_VALUE_INSTANCE_RANGE_CLOSED. The attribute name argument, "ATTR_NAME_MODE", stays a literal here, as it does in the tests.

The same mistake sits in the test helper Class and in its cardinality expectation. I fix those together so the test checks against the constant and does not lock in the wrong literal. The instance range test still passes an empty string, so the check that empty arguments are stored keeps its meaning. Other places that build CapabilityClass with quoted ATTR_VALUE_ text still need a look.